The dry and wet level parameters show "-inf" at their lowest level, but typing "-inf" back in reads as 0 dB and not as silence. That text should read back as the lowest level. Gains for levels that move every sample should also cost less to compute, without an audible change.

Right now InfinityTextHelper::fromText just calls getFloatValue on the text. The helper's own text for the lowest level is presumably "-inf", and getFloatValue probably turns that into 0, so round-tripping a silent level lands it at 0 dB. I'll trim the text and compare it to "-inf" ignoring case. On a match it returns minimumLevel, and anything else keeps going through getFloatValue. That is narrower than parsing infinity in general, and it covers exactly the text the helper itself produces.

levelToGain calls std::pow once per call above the minimum level. When a level is modulated, that becomes a pow every sample. I'll add a static movingLevelToGain that keeps the same silence rule, returning zero unless the level is above minimumLevel, and computes 10^y through a split into 2^n times a polynomial. The test should sweep the whole range up to 18 dB and check the result against levelToGain within about one float rounding. It should also pin exact 1 at 0 dB and 0 well below the floor.